On HFS+ volumes written by macOS, the hidden folder that holds hard-linked files is named with four NUL characters in front of "HFS+ Private Data". Our parser cuts every catalog name at its first unit 0, so this folder reads as an empty name. It then looks nameless in the listing, and when the whole volume is saved its files land under a blank folder name or fail to save. The folder should keep its full name. It should be listed with the NULs visible in escaped output and saved under a folder whose name has the NULs made filesystem-safe, like any other control character.

Today the catalog name reader (storeName in the HFS+ code) walks the record's UTF-16 units and stops at the first unit that is 0. It turns unpaired surrogates into U+FFFD and joins pairs into single characters. The name test pins this cut-off down with two cases. "cut\0after" is expected to read as "cut", and a lone "\0" as the empty string. For ordinary names this does no harm. But macOS deliberately names its private folder "\0\0\0\0HFS+ Private Data". HFS+ records carry an explicit nameLength, so NUL is a legal unit and not a terminator. Cutting at it turns a real, populated folder into one with an empty name.

The fix is to drop the early break and keep every unit up to nameLength. The surrogate handling stays as it is. I could special-case the four-NUL prefix, or strip leading NULs, but either would invent a name macOS never wrote and would still lose any NUL in the middle of a name. Treating unit 0 as an ordinary control character is simpler and matches the on-disk data. It also fits how the rest of the pipeline already handles control characters: escaped in listings and made safe when saving. The comment above storeName needs rewording so that it no longer promises "text up to its first unit 0".

The main risk is code that hands the name around as a C string. A wide string with embedded NULs silently truncates when converted through a plain pointer. So the test that compares entry->name against names[i].text.c_str() must change. That comparison should now hold only when the expected text has no NUL. When the text has one, the C string is shorter and must not match. The CString-to-std::wstring comparisons and the adaptor's Facts name already go by length, so they should carry the full name. I still need to check that CString keeps its length across the conversions the adaptor does. IsEmpty should now be false for "\0", since that name has one character.

Saving is the other place where this shows. The folder-save path presumably already replaces control characters when it builds output names. I expect each NUL to become an underscore, giving "____HFS+ Private Data" on disk. A test should pin this down rather than assume it, because an empty or truncated folder name there would either collide with the parent or fail. The escaped listing used by the parse host tool (parse_tool::AppendEscaped) should render the name as \x00 four times followed by the text. Asserting that output makes sure the NULs are visible to users instead of disappearing.

For tests, I'll update the existing name table. The "cut\0after" and "\0" cases now read in full, and the 21-unit private-data name joins them. That table already runs both with adjacent CNIDs and with a gap of one million, which covers lookups with and without the CNID-indexed table. Then I'll add a folder-save test. It builds a volume with the private folder holding "iNode17" and a sibling file at the root. It checks that Facts reports a folder with the full 21-character name, and checks the escaped line. It then dumps from the root and expects two files saved and none failed, with the contents under "____HFS+ Private Data/iNode17" and "after.txt".

The test file will need the parse host header for the escaping helper. Any other consumer of HfspName that compares against a literal or builds a path through a raw pointer still needs a look. I will search for .c_str() and LPCWSTR conversions of entry names once the reader keeps the NULs.